The Windows editor tests spend a separate test, with its own hidden main window, on rejecting invalid UTF-8 in a new document. That check belongs with the text round-trip it guards. The suite should be leaner, keeping the error message and the "nothing left behind" guarantees. Secondary assertions that duplicate coverage or lean on incidental state should go.

Right now `InvalidTextLeavesNoEditorAndNoticesOn` is its own test. It checks that `new_document("bad \xFF")` reports "Invalid UTF-8", that `suppress_change` is false afterwards, and that `documents` is empty. It also checks that no child with `first_editor_id` exists under `main_window`, and that `wrap_selection` does nothing harmlessly with no documents. Each test on `AppWindowTest` probably builds a fresh hidden window, so a separate test for one rejected input costs a whole fixture setup. The input-side guarantee sits naturally at the start of `TextGoesInAndOutAsWritten`, before `add_document` runs.

I'll move the three core assertions there: the error text, `suppress_change` reset, and an empty `documents` list. The order matters. They must run before any document is added, or the emptiness check means nothing. I'm dropping the `GetDlgItem` probe and the bare `wrap_selection` call. An empty `documents` already says no editor was kept, and the no-op wrap asserts nothing. This fits the wider trimming of window tests in the same pass.